Opening a keyset recordset on a long ordered query reads every key before the first row is shown, so large task lists open slowly. It should read only the first rows at open and the last rows on moveLast, and fetch the rest when the cursor reaches it. The rows must come out exactly as a keyset read whole would give them, in Jet's order.

Today textOrderTerms builds two versions of the ORDER BY from the parsed terms. The exact version puts SortCollation on text columns, so rows come out in Jet's order. The indexed version uses NOCASE so SQLite can use an index. Both keep each term's own direction, and the text columns are collected in order.texts for the later order check. To read the last rows cheaply with a LIMIT, I need the same ordering run backwards. So I add a third version, order.reversed. It has the same expressions, commas and NOCASE on text columns as the indexed version, but every direction is flipped. I use NOCASE rather than the exact collation so the tail read stays on the index, like the head read. The rows it returns are probably then reversed in memory and checked against Jet's order.

Flipping the direction needs care. An empty direction means ascending and becomes DESC. An explicit ASC also becomes DESC. Only a first token that is the word desc gives ASC, which assumes isWord compares without regard to case. The keyset code must also track the unread gap, and moves, find and addNew must fill that gap first. A test should open about 1500 tasks whose names are out of key order. It should check that walking forward, or back from moveLast, matches a snapshot. It should also check that rows another program deletes or renames while the middle is still unread are neither lost nor shown twice.